When an export is too large for the spreadsheet writer's file layout, XlsWorkbook quietly returns empty bytes. The caller then writes an empty or broken file, or fails with no useful message. It should fail loudly instead, and say plainly that the workbook is too big.

XlsWorkbook lays out a compound document. It counts the stream sectors, works out how many FAT sectors it needs, and places the directory and the FAT right after the stream. The header holds only 109 FAT sector entries, and the writer has no extra allocation sectors. So when fatSectors is over 109, it gives up and returns an empty QByteArray. An empty array is a poor error signal. Callers probably write it to disk or hand it on without checking, and the user gets a zero-byte file with no reason given. I'll throw the project's Exception from platform/Errors.h instead, with a message in rough terms: the workbook is larger than about 7 MB, more than this writer lays out.

I'm not adding the extra allocation sectors. Building those is a larger job, and this limit is rarely hit. The check stays strictly greater than 109, so exactly 109 FAT sectors still works. The callers still need a look, to make sure the exception reaches the user as an error instead of ending the program.

A test should give the writer enough rows to go over the limit and expect the exception. It should also check that a normal workbook still starts with the D0CF11E0A1B11AE1 signature. The new byte-level WriteFile helper and the OutcomeLines formatter in the tests may help here.